When old Mandanten are converted, every row keeps the number it had in the old file, even if it has no number or repeats one that another row already uses. Two Mandanten can end up with the same number, and so share a settings key. A row may also end up with no usable number at all. After conversion, every Mandant should have a distinct number. Old numbers should stay wherever they are unique, because the settings keys carry them.

Right now ConvertOldMandanten walks the old table once. For each row it inserts a new record, which draws a number and sets "Aktives Konto" to 1. It then overwrites the ID with the old value, copies the converted fields and posts. Nothing checks whether the old ID is empty or already taken. After the loop, ctx.numbers.guard raises the counter above the highest number in the table. But a duplicate ID goes straight into the table, and an empty one overwrites the drawn number with nothing. I want old numbers kept whenever they are present and unique.

The first pass converts only rows whose integer ID is present and not yet found by m.locate. It records the positions of all other rows. A second pass then converts those rows without setting an ID, so each keeps the number insert drew. The order matters. If I converted a row as soon as it turned up, a freshly drawn number could collide with an old number that comes later in the file. Drawing only after all old numbers are placed, even with the counter still below them, does not collide. The per-row work moves into a small helper that takes an optional ID.

A test should use old IDs 3, none, 3 and 1. It should expect the IDs 1, 3, 4 and 5 when iterating the converted table, and a counter of 5 afterwards.